The AVI test helpers that write a file through AviWriter and build the expected header image live privately in one test file. Other test files now need them. The reader tests have to check OpenDML files that the writer splits into several parts, and the interop tests have to feed such files to GStreamer and mediainfo. Those tests have no way to write a file with a small part limit, or to check its header the same way, short of copying the helpers. The shared helpers should write files with a chosen part limit and still default to the writer's normal limit.

Right now the writer test file defines its own Stream struct, a write_avi helper, the Closing struct and expected_header in an anonymous namespace. write_avi constructs a default AviWriter, calls init with the stream's width, height, rate, scale and compressed flag, and writes each frame from a copy that has three 0xEE bytes appended. It then checks that those three bytes were zeroed, flushes, and reads the file back. expected_header starts from empty_header_image and fills in the RIFF size, period, frame counts, dimensions, the "crvt"/"DIB " handler and "CRVT" compression, the image size, the credit text at 0x1208 and the movi size. Nothing in that shared header offers this today.

The need is that other test files now want the same building blocks. The reader tests are gaining OpenDML cases built from files written in 10240-byte parts. The interop tests demux and check files written in one RIFF or in parts. A writer constructed with a part limit is the way to get a multi-part file that stays small enough for a test. So I move Stream, Closing, write_avi and expected_header into the shared header as inline functions in the avitest namespace. I give write_avi a trailing part_limit parameter that defaults to AviWriter::kDefaultPartLimit, so existing calls keep writing the same files. The writer test file then drops its copies and pulls them in with using-declarations.

I could also leave each test file with its own small writer loop, and the reader test will in fact have write_in_parts with its own flags and pattern. But expected_header encodes header offsets that must match the layout tables exactly, and two copies would drift. Placing it beside empty_header_image keeps one source for the image. Because the header now calls AviWriter, the avi_template and avi_writer headers, test_support, gtest and filesystem have to be included there. EXPECT_EQ inside an inline helper is fine, since every user is a gtest binary.

One small improvement fits while moving write_avi: the write_frame expectation gets a "frame i" message too, as the zeroed-tail check already has. With many frames across parts, a failure is much easier to place. The defaults for flags (0x10 when none is given) and for Stream (2×2, rate 600, scale 20, uncompressed) stay as they are.

For tests, the existing writer tests should pass unchanged through the shared helpers. That shows the default part limit reproduces the earlier single-RIFF output. The new reader and interop tests then exercise the part limit. Each frame should read back identical, flags should be preserved, and the part count should be four for the 60-frame, 10240-byte case.